The matching test for replacing a pilot who is flying elsewhere does not clearly set up its spare. It should state outright that the spare is free, at the same place as the weak candidate, and just strong enough, so the test pins the real rule.

The test builds several aircraft. WEAK sits at 100,200 with a value of 74. FAR sits at 101,200. ENEMY is on side 1. SPARE is created with no arguments, so it relies on whatever `aircraft()` uses by default. Those defaults probably do not place it at 100,200 with enough strength, or they do so only by accident. Either way, the test does not show why SPARE should be the one that replaces the busy pilot on LEAD's flight while WEAK and FAR are passed over. If the matching rules tighten around location or strength, the spare could stop qualifying and the test would fail for the wrong reason.

I give SPARE the same place as WEAK (side 0, 100,200, with the same leading argument 8 that WEAK and FAR use) and a value of 75, one above WEAK's 74. I add a comment saying that 75 is strong enough. This sets up a boundary: only strength separates the two at that place, so the test checks that the strength cut falls between 74 and 75. The rest of the test stays as is, still expecting `match_missions_2_pilots(0)` to return 1.